Each printable object in a label design converts its own box from screen pixels to page inches with its own arithmetic. The line, shape and picture objects each repeat this. They should share one placement so that every object lands on the page the same way, and a fix to it applies to all of them.

Today TGLineShape::PrintObject reads sw::pixelsPerInch() itself and builds x1, x2, y1 and y2 from Left(), Top(), Width() and Height(). It pushes the line down by half its stroke width, p = width / 2, which matches where the screen draws it. TGLabelShapes and TGBaseLabel hold near-copies of the same conversion, and each copy is a chance for the objects to drift apart. I am moving the box-to-page step into a printPlacement helper on the base object, which hands off to PrintPlacement::of with BoundsRect(). Every object then uses it, so the line is one of several callers.

The line still needs its half-width offset. Rather than add p to every y, I fold it into the YOffset I pass: (width / 2) / pixelsPerInch. That shifts both y1 and y2 by the same amount, as the old code did. The division is integer division before the conversion to inches, same as before. The pen call, SetPen with -width and pmCopy, stays as it is. A test should check that horizontal and vertical lines land at the same page coordinates as before, including odd widths where the integer halving matters.